Finishing a patch run stalls. On Windows every staging file waits for the disk as it is closed. Elsewhere the whole filesystem is synced after downloading. Both slow the launcher down. We want patching to stop forcing disk flushes and let normal OS write-back handle it.

Right now `StagingFile::Close` checks `ferror`, calls `fflush`, and on Windows also calls `platform::SyncFile` on the descriptor before `fclose`. On other systems, `PatchThreadProc` calls `FlushCommittedFiles` when `totalDownloadSize != 0`. That function opens "." and calls `syncfs`. The cost comes from the scope. `syncfs` flushes every dirty page on the filesystem that holds the game folder, including data from unrelated programs. The Windows sync blocks once per file. I could narrow the POSIX side to per-file `fsync` instead. That still pays a flush for every file, though, and the need for a guaranteed flush before the ledger is saved is being dropped. So I'm removing both paths, along with the declaration and its comment in the header.

In `Close`, error handling must keep its shape. `ok` still depends on `ferror` and `fflush`. The saved `errno` still falls back to the close's `errno` or `EIO`. Afterwards I need to check whether `platform::SyncFile` or the `open`/`O_DIRECTORY` includes still have other users. I also need to check whether the next run's hash verification catches a file cut short by a power loss. A test should confirm that `Close` still reports flush and write errors. It should also confirm that a run with downloads still saves the ledger and verified-files record in the same order.